At startup, when dbOffice.db already exists, the program writes the marker into the file's header. Right afterwards the rest of the start writes that same header again. On a full or read-only disk, this extra write can stop a start that needs no write at all. The explanation of why a write failed is also tied to the database file code. The settings file needs the same explanation.

Today, when dbOffice.db already stands, checkdbfile calls patchdbfile(marker(), why). The caller then patches the header again with the real head, so the two writes cancel out. Worse, if the first write fails with something like ENOSPC, the start is refused even though the file only needed to be read. I will make checkdbfile leave an existing file alone and report success without creating anything. The header is still written by the later patch that follows. The header comment has to change to match: an existing file is not written, and `ok` no longer turns false because patching failed or because the header is foreign. Whether the later step also catches a foreign header still needs a look.

ioCause moves out of the dbfile namespace into dberror, since the settings file now writes itself and needs the same wording. It also gains a few more causes and a numbered fallback in place of strerror text. Callers in dbfile switch to dberror::ioCause. A test should pin down that checkdbfile does not touch the bytes of an existing file and returns false with ok true. It should also check that a failing write probe no longer blocks a start on an existing file.